The default-state check in the MatrixCore AddressingAndPrecision test multiplies column count, row count and both precision values into one number compared against -15. When it fails, nobody can tell which property is wrong, and offsetting mistakes can still give -15. Each default should be checked on its own.

Right now the test builds a fresh TMatrix and asserts that NrOfColumns() * NrOfRows() * GetFPrecis(1) * GetFPrecis(2) equals -15. A product loses the individual values. A failure only reports the wrong total, and different wrong defaults can still multiply to -15, for example a swapped sign on both precisions. The test is supposed to pin down the default shape and precisions, so it should say so directly.

I'm splitting the check into three separate assertions. The column and row counts stay multiplied and must equal 1. That keeps the intent of a single-cell default without committing to how the two counts are arranged. GetFPrecis(1) must be 15 and GetFPrecis(2) must be -1, which together give the -15 the old product expected. The rest of the test, FillPlaces and the element-addressing checks, stays unchanged. Nothing outside the test needs to change.